The resumable downloader misbehaves in several edge cases. Every download leaves its finished probe reply attached to the process-wide network manager until the program exits. If the caller deletes its manager while the probe is still waiting, as the home window does when it restarts a download, the download carries on through a manager that no longer exists. A retried download can bind the caller's callbacks twice, and a cut transfer can be reported as finished. An empty file on disk, served without a length, is taken as already complete. Downloads should end cleanly, report once, and finish with the right bytes.

Today the downloader first sends a probe, reads its head and first data, then aborts it and starts the real download. The probe goes through the process-wide manager, and nothing ever deletes the probe reply, so one stays behind for every download. The response handed back to the caller is created with no parent, so it does not depend on the caller's manager. If the manager is deleted during the probe, the probe's answer still arrives later and the real request is sent through the deleted manager. I want the probe reply deleted once it has finished, whether it ended inside a blocking exec or later. I also want the response parented to the download's client until the real reply takes it over, so deleting the manager takes the download with it.

Retries have their own problem. A retried or repeated download is built from a request that still carries the previous reply. The response created in start() would bind to that old reply, treat its end as its own, and connect the caller's callbacks a second time. The constructor therefore clears request.reply. The response side has two more gaps. When Qt resends a request whose connection closed mid-body, it can end the reply without error and without the rest of the body. onFinished then reports the file as complete even though it is short. I route that case, together with real errors, through one failure path that retries while retries remain. That path closes the file first, because the retry resumes from the file's length on disk, and anything still buffered would otherwise be lost or appended out of order.

The empty-file case comes from the chunked, no-length branch. contentLength is 0, so a 0-byte file on disk looks equal to it and is marked alreadyComplete. I track whether a Content-Length header actually arrived. Without a known length, a file matching 0 only counts as complete when the probe reply has already finished, which means no body came. If the probe delivered data, the package is not empty and the real download writes it from the start.

Most of the tests belong to the downloader test file. The shared download helper will flush deferred deletes after each run and assert that the process-wide instance has no QNetworkReply children left. That covers probe cleanup for every existing case at once. noContentLength gains a column for the existing bytes and an "empty file" row, next to the fresh and 1000-byte partial rows.

A new retriedDownload test cuts the transfer after 120000 bytes with a retryCount of 1. The fault is set to apply three times, which covers the probe, the first real attempt, and a possible resend of the aborted probe by Qt. The test expects one success and no failure, final progress equal to the body size, and no retried signal from the first response. It also expects a request for bytes=1000- and a final range starting beyond 1000. The file content is compared only after the client scope closes, so nothing the responses still held can reach the file afterwards.

managerDeletedDuringTheProbe delays the first byte by 300 ms and destroys the client once the probe request has reached the server. It checks that the response pointer is null, that no second request arrives within 1500 ms, that the caller never hears an end, and that the instance's reply children drain. I need QPointer for that. Separately, the response test file gets a case for a reply that ends without error below its announced length. It checks the "transfer ended at 7 of 10 bytes" message, one error, no finished signals, and the file left as written.